PrivateXvfb, the test helper that starts a private Xvfb server, tracks that server by a raw process id and handles its own copy prevention. It should manage the server's lifetime the same way the test support manages every other child process, so spawning and cleanup behave consistently.

PrivateXvfb holds a bare pid_t, initialised to -1, which is why the header pulls in sys/types.h. It also deletes its copy constructor and copy assignment by hand, because copying it would lead two objects to think they own one server. The project already has ChildProcess in support/child_process.h for owning a started program, and Saver builds on it. So I am replacing the pid with std::optional<ChildProcess> named xvfb_. The optional matters because the display number is only known after Xvfb reports it through -displayfd. That means the constructor probably has to build the member in a later step instead of in its initialiser list.

I am dropping the explicit deleted copy operations. I expect ChildProcess to make the class non-copyable on its own, but I still need to check that. The destructor and constructor in the .cpp have to stop using the raw pid and go through ChildProcess, and whatever kill-and-wait logic is there now needs a look so nothing is done twice. A test should confirm that each instance gets its own display and that the server is gone once the object is destroyed.